Some programs, okrelt-waterfall among them, should compute the FFT twiddle tables at start, with the library's own code, rather than carry the build's precomputed tables. They need a guarantee that those tables match the build's bit for bit, so that both kinds of program give identical transforms.

Today `twiddle_tables()` is declared in this header with a comment saying the tables are built on first use. That comment is out of date, because the build writes the tables into read-only data through fft_tables.cpp. The generator program fills four vectors itself. It calls `fill_twiddles(false, false, TWIDDLE_STAGES, ...)` for the inverse tables and `fill_twiddles(true, true, ...)` for the forward ones, then prints them. A program that computes the tables at start would have to repeat those flag choices somewhere else, and the two copies could quietly drift apart. I'd rather put the knowledge of how a `TwiddleTables` is filled into one library function that both the generator and the compute-at-start variant call.

I'll declare that function here next to `twiddle_tables()` and fix the comment to describe both sources. The generator then allocates a `TwiddleTables` on the heap with `make_unique`, because the struct holds four arrays. It hands each array to `print_table`, which now loops up to `TWIDDLE_ENTRIES`. The comment in twiddle_recurrence.h should also mention the compute-at-start case. The test should fill a value-initialized struct and `memcmp` the whole object against `twiddle_tables()`. That only holds up if the struct has no stray padding, which the four aligned double arrays probably guarantee.